When the sound server restarts while a video is playing, the video stops where it was, which is fine. But when the user opens a video again afterwards, it can stay silent. This is worse when a plain audio file was played earlier and its output was left idle. After a server restart, the next thing opened should be heard as normal, without restarting the program. The problem should also be reported, the same way a lost output is reported elsewhere.

Today the error handler in VideoPlayer::poll ignores the message. It queries the playbin position and calls endAt with it, or with 0 if the query fails. So a dead audio sink looks the same as any other playback error: the video ends at its position, but nothing knows the sound server went away. The idle file output in AudioOutput probably still holds its connection to the old server, and a stream opened after that likely shares the dead connection, so the reopened video is silent. The fix is to recognise that the error came from the audio sink. I check that the message source is a GstElement and that its klass metadata contains both "Sink" and "Audio". I match on metadata rather than a sink name because the sink in use can differ. In that case I call ReportLostOutput(error) and AudioOutput::serverWentAway(), so the file output drops its connection too. I only do this while mode_ is Mode::Playing, and the video still stops at the queried position.

I still need to look at serverWentAway in AudioOutput and at ReportLostOutput, to confirm they behave as this path needs. A test should play a wav briefly so the file output is created and left idle, then play an AVI with a 440 Hz track. It then restarts the sound server and checks that IsPlaying() is false. Finally it opens the video again and checks that it sounds at about 440 Hz.